When a PDF is exported with shaped text, copying or extracting the text often gives the wrong characters. Any line where shaping produces a different number of glyphs than characters loses its mapping completely: every new glyph maps to the face's default character. This happens with ligatures such as "fi", with non-BMP characters written as surrogate pairs, and with marks. Readers, search and accessibility tools then see garbage. Each glyph should map back to the real characters it stands for, including all characters of a ligature, in right-to-left and mixed-direction lines too.

Today RemapString shapes the line and checks whether the glyph count equals the text length. Only if it does, each new glyph is recorded with the single char16_t at its cluster offset. Otherwise the glyph gets FMetrics.DefaultChar. FUsedAlphabetUnicode is a vector of char16_t, and WriteObjects writes one four-digit hex unit per bfchar entry. So a ligature collapses the whole line into default characters, and a code point outside the BMP cannot be written at all, because it needs two UTF-16 units.

The cluster value already says where a glyph's text starts. I want to collect the distinct cluster offsets, sort them, and take a glyph's text as running from its cluster to the next larger cluster, or to the end of the text for the last one. This works whatever the visual order is, so RTL and mixed-direction lines are handled the same way. A ligature then maps to all its characters, and a surrogate pair maps to its code point. I considered sizing each glyph's text from its neighbour in glyph order, but that breaks in RTL runs, where glyph order is reversed. I also want to guard that the cluster is less than the end and the end is no more than text.size().

Several glyphs can share one cluster, for example a mark shaped separately. If each of them took the whole cluster text, extraction would repeat it. So only the first glyph of a run with the same cluster gets the text, and the others get the default character. I track that with previousCluster, which assumes such glyphs sit next to each other. A glyph keeps its first mapping, since FGlyphIndex only records glyphs the first time it sees them.

FUsedAlphabetUnicode becomes a vector of String, and the header comment and accessor change with it. WriteObjects then writes every UTF-16 unit of the entry into one bfchar destination. Any other users of UsedAlphabetUnicode probably need a look. The test should export Hebrew RTL text, a mixed Latin/Hebrew line, and "fi æ ć" with DejaVu Sans, run pdftotext, and check that the expected UTF-8 comes back.